Row numbering in reports does not behave as expected. [Line] should count rows within the current group, and [Line#] should count rows within the current run of its data band. Both should start again at 1 for the detail rows under each master row. Today a striping expression such as "<Line#> mod 2" on a detail list does not give every master's detail list the same pattern. I want each detail list numbered from 1, and the master rows still numbered across groups by [Line#]. The behaviour needs a test so it stays fixed.

There are two counters involved. [Line] belongs to a group: it restarts when a group header starts a new group. [Line#] belongs to a band run: it counts every row that a data band prints in one pass over its dataset. A detail band is run again for each master row, so each of those runs is a fresh band run. Its [Line#] must therefore begin at 1 again instead of carrying on from the previous master's details. The master band, by contrast, is one run across the whole dataset. Its [Line#] keeps counting across group boundaries while its [Line] restarts in each group. I still need to check where the layout code resets these counters. I suspect the per-run reset is tied to the top-level band and is not redone when a detail band is re-entered for the next master row.

The fix belongs where a data band's run begins. That point is reached once per master row for a detail band, so the reset there covers nested levels on its own. Resetting on every dataset rewind would be the wrong choice, because a master with no matching detail rows must not disturb numbering elsewhere.

The test should use four orders split into groups A, A, B, B, with the order text reading "[Line]/[Line#]". It expects "1/1", "2/2", "1/3", "2/4". A linked Lines dataset gives order 1 one line, order 2 three lines, order 3 none and order 4 two lines. The detail [Line#] values should then be 1; 1, 2, 3; 1, 2. That pins down three things: the restart for each master, the empty detail set for order 3, and the grouped master numbering, all in one report run through prepare. The test collects the prepared items named Order and Item across all pages.